Four-byte overlong UTF-8 encodings are not covered by the charset tests. An F0 lead byte followed by a second byte below 0x90, such as F0 80 80 80 or F0 8F BF BF, must be treated as invalid. That way such text falls back to Latin-1, one character per byte, like the other malformed inputs.

The test ExternalTextIsUtf8WhenValidOtherwiseLatin1 already loops over malformed sequences. These are a two-byte overlong (C0 AF), a three-byte overlong (E0 80 AF), a surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80) and a cut sequence (E2 82). For each one it expects IsValidUtf8 to be false, and it expects ExternalTextToUtf8 followed by Utf8ToChars to give back one character per input byte. Nothing checks the four-byte overlong range. So a validator that only rejects the F4 upper bound, or only looks at continuation-byte shape, would pass. It would then accept F0 80 80 80, which encodes U+0000, and F0 8F BF BF, which encodes U+FFFF.

I am adding both to the same list. They are the two ends of the overlong range reachable with an F0 lead byte. This pins the rule that after F0 the second byte must be at least 0x90. Keeping them in the existing loop reuses the same two assertions with no new helper. The validator itself still needs a look: if it does not already enforce that second-byte bound, it has to change too.